JPEG files that use hierarchical coding cannot be opened at all today: the decoder rejects them as unsupported, even though libjpeg's refusal is the only reason, and lossless files already get around the same limit with a reader of our own. Such files should decode like any other JPEG. A DCT-coded hierarchical picture should come out as an ordinary Huffman-coded JPEG that PDF readers can place. A lossless hierarchical picture should come out as plain rows. Broken hierarchical files should report what is actually wrong with them, not a blanket "not supported".

DecodeJpeg sorts files by ProcessOf. Lossless ones go to DecodeLosslessJpeg. Hierarchical ones stop with an Unsupported ImageError, "JPEG: hierarchical coding is not supported". Everything else goes through libjpeg, with arithmetic-coded files rewritten with Huffman codes. A hierarchical file is a stack of frames: each differential frame refines the upsampled picture below it. libjpeg cannot reconstruct that. So the only way to accept these files is to do the reconstruction ourselves, as the lossless path already does, and route DecodeJpeg to a new DecodeHierarchicalJpeg.

What that reader hands back depends on the final frames. Lossless hierarchical output fits the rows that DecodeLosslessJpeg already produces. DCT output is different. The point of this file is that the result stays a JPEG a PDF reader can decode: baseline, extended or progressive with Huffman coding. So I rebuild the samples and write them again as a baseline JPEG in the same colour space, stored in jpegData, the way four-component lossless pictures already become baseline JPEGs through EncodeFourComponentJpeg. At the highest quality with no subsampling, the re-encoding stays close to the decoded picture.

Rather than write a second libjpeg compressor, I generalise WriteFourComponents into WriteSamples. It takes a component count, a colour space and a row order. The four-component path passes 4, JCS_CMYK or JCS_YCCK, and bottom-first rows, because its samples are laid out as Rgb32 rows hold them. The hierarchical path has interleaved samples top row first, so a small RowOrder enum picks which stored row feeds each scanline. The loop that forces sampling factors to 1 now runs over every component. That matters for YCbCr as much as for YCCK, since libjpeg's defaults would halve the chroma. A separate function would duplicate the setjmp and error handling, which must stay free of C++ objects because error_exit longjmps back.

EncodeBaselineJpeg sits on top of WriteSamples and takes the colour space as a plain enum with three values: grey (one component), RGB and YCbCr (three each). jpeg_set_colorspace writes JFIF for YCbCr and grey and the Adobe marker for RGB. That keeps a decoder from converting RGB samples as if they were YCbCr. The samples are coded as they are, with no conversion on our side. Memory handling mirrors the four-component encoder: copy the buffer out, free it, then report Damaged with libjpeg's message on failure.

The hierarchical reader needs the same segment walking and scan-bit reading as the lossless reader. That code is moving into shared headers so both readers use one marker parser, and the lossless reader drops its private copy. This also changes the errors: a hierarchical file is now parsed rather than recognised by name, so malformed ones fail on their structure. The top-of-file comment and the test's explanatory comment need updating to say hierarchical files are decoded by our own readers.

In the existing test, replacing the SOF marker with SOF5, SOF7 or SOF14 leaves a differential frame with no DHP before it. Those cases should now expect Damaged with "JPEG: a frame comes before the hierarchy header". Putting DHP where the frame was leaves a hierarchy with no frame, which should give "JPEG: a scan comes before the frame". The lossless cases keep their predictor message. Beyond these refusals, tests should pin down real decodes. A DCT hierarchical file should produce jpegData that libjpeg reads back at the right size and colour space. A lossless one should produce rows matching the source. EncodeBaselineJpeg should round-trip grey, RGB and YCbCr with the correct marker, without flipping rows.